Several DSP processors repeat the same "is this parameter zero and constant over the block?" check, each written slightly differently. The early-out test should be written once and shared, so processors like the waveshaper's skew and the smoother bail out consistently and stay easy to read.

In applySkew the early return is hand-rolled. When amount.useBuffer is set, it runs DorvikDSP::vectorMinMax over count samples and returns only if buffer[0] is zero and lo equals hi. Otherwise it checks amount.value against zero. Smooth::process has its own variant of the same logic, and the phase code builds a constant-buffer test from vectorMinMax too. I want one spelling, written as two parameter helpers. blockValue() gives the first sample, or the plain value when there is no buffer. isConstantOver(count) tells whether the block holds one value throughout. The skew check then becomes "blockValue is zero and constant over count", and it returns in exactly the same cases as before.

The order matters. I put the cheap value test first, so the min/max scan runs only when the first value is already zero. Smooth gets the same rewrite, and the phase code uses a standalone isConstantBuffer. A test should pin down three cases. An all-zero amount buffer must leave samples untouched. A buffer that starts at zero but changes later must still bend the samples. A non-buffered zero value must return early.